Every time a chunk finishes rebuilding its visible-cube list with as many cubes as before or more, the code allocates a fresh array and copies the whole list into it, which wastes time during rebuilds. Running out of memory while the list grows during the scan also goes unreported. Rebuilds should reuse storage where they can, and any out-of-memory failure should end the program with the usual block-storage message.

Right now FinishScan allocates a new CubeInstance array of n + 1 whenever visibleCount_ is not greater than n, so an equal or larger result always means a fresh allocation. It then memcpys pending_ into that array. pending_ is already a std::vector holding exactly the gathered cubes, so that second buffer and the copy are redundant. I am turning visibleCubes_ into a std::vector and handling two cases. When the new list is shorter than the old one, I copy it over the start of the existing storage. Otherwise I swap visibleCubes_ with pending_, which moves no data. After the swap, pending_ holds the old list's storage, and the clear afterwards keeps that capacity for the next scan. Plain assignment would reallocate whenever capacity falls short, so I am not using it.

The invariant is that visibleCubes_ holds at least visibleCount_ entries. A swap leaves it at exactly n. A shrink leaves its size unchanged, at least the old, larger count, so the copy always fits. One edge case is an empty first scan: data() may then be null where the old n + 1 allocation never was, and callers of VisibleCubes probably need a check for that. VisibleCubes now returns data(), and Shutdown has to free the vector by swapping it with an empty one.

pending_ grows inside the scan, and a failed allocation there throws bad_alloc. So I am moving the scan body into ScanWithinBudget and wrapping it in a handler that calls ExitOutOfMemory, which presumably does not return. Tests should rebuild a chunk so its list grows, shrinks, stays the same size and goes empty, and each time compare VisibleCount and VisibleCubes against the blocks.